Coming back to a wizard page with "< Назад" and then moving on again throws away what the user typed there. Every time a page is shown it clears its fields and, for the INN page, reads the register again. A correction the user made is lost, and the register is queried over and over.

A page should fill its fields once per work. It should keep the user's input on later visits, and fill again only when a new work starts. A page that comes before any work should fill once. A fill whose read fails should be reported and tried again on the next show. A value made only of blanks should count as missing.

Today a page has one show handler, FormShow, and the frame's showEvent calls it once per visit. The visit guard is FVisitPending, so minimising, restoring and repainting do not count as visits. That one handler does two different jobs. Take TfmINN::FormShow: it clears edtINN and edtRNM, sets the INN length for the client type, and, on a re-registration, reads the INN and RNM from table 18 inside RunStep before putting them into the edits. Going back to that page and forward again repeats all of it. Whatever the user typed is wiped, and the register is read once more.

So the cause is that filling the fields and setting the page up for the earlier pages' choices share one entry point, and that entry point runs on every visit. Setting up has to happen each time, because earlier pages may have changed, for instance the client type. Filling should not happen each time.

I'll split the contract. A new virtual FillPage fills the fields, from RegParams where the road has chosen them already and otherwise from the register. FormShow keeps only what is enabled, shown or required, plus status reads. I could give each page its own "already filled" flag, but then every page would repeat the same bookkeeping and would need to know when a work starts. Filling in the constructor is also wrong, because no work and no register exist yet at that point. The frame should decide instead. showEvent compares FFilled and FFilledWork against Controller().Work() and runs FillPage before FormShow. Pages that choose the register run before any work, so a FillScope override returning Program maps them to work 0, and they fill only on the program's first show. I'll write the rule into the header's contract as a new step 2 and renumber the rest.

There are edge cases. FFilled takes the result of CallHandler, which presumably reports whether the handler ran to its end. A fill that throws therefore gets shown to the user, FormShow still runs, and the next show fills again. TfmINN::FillPage has to cope with that retry and with coming back in the same work. It uses RegParams.INN and RNM when they are already set, and reads the register only when both are empty and it is not a first registration. The INN length also needs care. FillPage sets the maximum to at least the text's length, so a long register INN shows whole. FormShow then sets it to the larger of 10 or 12 and the current text length, so a client-type change never cuts an INN that is already shown.

While I'm in these checks, I'll treat blanks-only input as missing. I'll add IsBlank, which trims and then checks for empty, and route RequireInput through a new RequireText that takes the page's own message. TfmINN can then use RequireText for "Введите РНМ!". RequirePort calls RequireInput first, so once blank text is refused its later !digits.isEmpty() guard is dead and can go. Other pages that now fill in FormShow probably need the same split, and each of them still needs a look.

A test page should log "fill" and "show" and be able to make its fill throw. It should pin down these behaviours. Two visits in one work give fill, show, show. Starting a new work, which the test does with ClearRegParams, fills a Work-scope page again but not a Program-scope one. A failed fill is reported once, through the error handler, and is followed by a show. The next visit fills again, and the one after that does not. Separately, a test should pin down when choosing a work keeps the same work and when it starts a new one.